Switching the data language today purges the stored data sets right away and restarts. The program then starts on the installed data set, which is older than the one in use, and downloads the same newer set again, so it only takes effect after a second restart. The wanted behaviour is this: the set in use stays until the new language's files are downloaded, and the restart then takes them into use at the version the user already had. Callers also need a way to know when the switch has finished.

Right now changeDataLanguage stores the code, saves the prefs and logs the switch. Then, with nothing in between, it calls purgeDataSets, leaveSubPages, NewsCache::clear and restartAndRefresh. Purging first throws away the newer set in use, and that is the cause of the redundant download and the extra restart. I want to fetch the config list and download what the download set lacks before restarting, following the pattern changeSecondDataLanguage probably uses. I chain StartupBackend::current().fetchConfigs() into downloadConfigs() on qApp. In the common path I skip the purge, because the restart takes the downloaded set.

Only when the fetch or the download fails do I purge, so the restart falls back to the installed set in the new language and it is fetched again later. In both cases I set the global loading flag and rebuild it, leave sub-pages, clear the news, restart, and then finish a shared QPromise. That way the function returns a QFuture that completes after the restart, and I trigger refreshAll.rebuild() at the start. The header declaration and its comment need to change to match, and any callers that ignore the return value should still compile.

Tests should pin down three things. A successful switch keeps the in-use set and restarts once. A failed fetch and a failed download each purge before the restart. The future completes only after the restart has run.